On the Windows build the Qt has no SVG support, so the main window has no pictures at all. Every button shows only its text, the arrow buttons lose their arrow, the header logo turns into the word "ZOLT", and the window has no program icon. We want the same pictures everywhere. Where SVG cannot be read, each button should show its picture crisply at its own size, on normal and on 2x screens. The logo should fill its place, and the program icon should be the logo's square mark.

Today every picture in the window is an SVG in the compiled resources, addressed by a path like ":/icons/connect.svg". The local Picture helper first asks QImageReader whether "svg" is a supported format. If it is not, it returns a null icon, and the callers fall back: SpeedButton and PushButton show their text, and buildHeader writes "ZOLT" into cxImage1. ProgramIcon builds the window icon by rendering the logo SVG as a strip at several heights (16 up to 256) and cropping the left square. Without SVG that strip is null, so the icon stays empty. The whole fallback is just "no picture", and on the Windows build's Qt it is the normal case.

The fix cannot be to rasterize the SVGs at run time, because that needs exactly the Svg module that is missing. It also should not be one big bitmap per picture that Qt scales down, since 16- and 24-pixel arrows would blur. What works is PNG renditions made by the build. Each picture gets a PNG at the sizes its buttons use, at 1x and 2x, plus the logo at its header size and a separate square "mark" for the program icon. Cropping a strip of the logo needs a rendered strip at every icon size, and a dedicated mark is simpler. The loader then has to choose between the SVG and the renditions on its own, so callers should stop passing file paths and pass a bare picture name instead. That is why kArrowIconPath and kLogoPath become kArrowPicture ("arrow-down-right") and kLogoPicture ("logo"), and the button calls pass "connect", "exit", "apply" and "clear-log". btnBilgileriAl reuses kArrowPicture instead of repeating the path.

I am moving the picture code out of this file into a ui/Pictures.h unit. It will hold RegisterPictureResources, which replaces the file-level RegisterIconResources and its Q_INIT_RESOURCE, along with Picture, ProgramIcon and a RenditionPicture that always takes the PNG route. Tests need that last one. The test machine's Qt probably reads SVG, so going through Picture would never touch the PNGs. buildWindow keeps calling ProgramIcon, and buildHeader keeps its "ZOLT" fallback for a logo that is still null. QImageReader is no longer needed here. kLogoWidth was used by the old ProgramIcon, so I still need to check whether anything else in this file uses it. QPixmap is probably still used for the header logo.

The edge cases are in the sizes. A rendition has to exist for every size some button asks for, at both scales, or Qt will quietly scale a neighbour. The logo is a wide strip, not a square, so it must come out at its own proportions, not at a button's size. The mark has to be square. The Qt resource file and the build step that produces the PNGs need changes as well. I will look over both, and also check that a build with SVG support still prefers the SVGs.

The test should walk every button in the real window. For each SVG under ":/icons" other than logo.svg, it takes the rendition by name and requires pixmap(size, 1.0) to be exactly the button's iconSize and pixmap(size, 2.0) to be twice that. It should collect all failures into one message so a missing size shows up with the picture and button named. This covers every picture at every button size, which is stricter than needed but easy to meet and hard to break quietly.

Separately, the logo rendition at QSize(117, 28) and scale 2.0 must be 234 wide, and the mark at 32x32 and 1.0 must come out 32x32. The existing window-icon check, a 32-pixel pixmap of 32x32, should keep passing with the new ProgramIcon.